The analyze, probabilistic and combinations commands can print only a text table, JSON lines or CSV, always to standard output. Engineers who take the results into Excel have to import the CSV by hand, and the units of each figure are lost along the way. They should be able to ask for an Excel workbook whose first row carries the JSON's keys, whose second row carries each figure's unit, and which has one row per block or pair. They should also be able to name an output file that is replaced only once the run has finished.

Today makeOutcomePrinter in this header accepts "text", "json" or "csv" and writes straight to the stream it is handed, which is the command's `out`. The probabilistic command prints text or JSON to `out` as well. There is no way to choose an output file, so any redirection is left to the shell. A shell redirect truncates the target before the run starts, so a failed or interrupted run destroys the previous result. Nothing also stops that redirect from pointing at one of the run's own input files.

I want a workbook sheet built from the JSON objects the commands already produce, because JSON is the one shape every command shares. Writing a separate xlsx printer for each command would duplicate that work. xlsxSheetOf flattens each object into one row. Nested keys join with "." so the column names match the CSV's, such as "areas.plane1". Lists of texts join with "; " the way the CSV joins messages. Numeric lists such as "histogram.counts.0" get one column per element, and null becomes an empty cell. unitOfKey maps a key to its unit and returns empty for texts, flags, counts and pure numbers, and those units fill row 2. This header now needs report/xlsx_table.h for XlsxSheet, plus cli/options.h for ParsedArgs.

Output handling goes into a ResultDestination class that each command constructs. Its constructor takes the parsed arguments, the format, the inputs and `out`. It throws UsageError before anything runs when the format is xlsx and neither --output is given nor standard output is redirected. That test needs isTerminalOutput to check whether `out` is the process's real standard output and whether that is a terminal. stream() returns either `out` or an internal ostringstream. finish() writes the file in a single step once the whole result exists, and throws an Error that names the file. check() refuses an output file that matches one of the inputs. I keep check() separate from the constructor because the commands report its failure as a run failure rather than a usage error. In analyze, for example, it returns ExitBlockFailed instead of ExitUsage.

Each command's usage text and format choices have to list xlsx and --output. The printers now write to destination->stream() instead of `out`, and each command has to call finish() at the end. Tests should cover the following. The flattening order and column naming. Units in row 2. Empty cells for null. xlsx to a terminal with no --output is rejected as a usage error. An --output that names an input is refused, and that input file is left intact. A failed or interrupted run leaves an existing output file unchanged.